The art and demo-stage tests rebuild the same mkdata families, such as "images" and "demoart", from scratch in every test that needs them. This makes the suite slower than it needs to be. Each family set should be built once per test run and reused by every test that asks for it, with no change in what the tests check.

In this FieldEnemyArt test, as in the ShotArt, SpawnedArt, RabbitArt, EffectArt, demo-run and family tests, the body or SetUp calls mkdata::BuildFamilies on a DataTree with a fixed family list, here {"images", "demoart"}; the tree is fresh everywhere except StagePlayDemoRun, which has already added kHudImage. The same lists recur across many tests in one binary, so the image work repeats each time. I want a test-support helper, testsupport::BuildFamiliesOnce in tests/support/FamilyCache.h. It takes the same arguments, caches the built files per family list and copies them into the caller's tree. That makes each call site a one-word swap that keeps the error handling. I am not changing BuildFamilies itself, because the tool should stay free of caching.

The cache has to be keyed on the exact ordered list. {"images"} and {"images", "mapimages"} then stay distinct, which MapImagesFamily relies on. Copying into a non-empty tree is a case to watch. StagePlayDemoRun adds kHudImage before building, so I will move its family build ahead of that tree.Add. The HUD image then lands on top of the copied files instead of possibly being overwritten. A test should check that repeated calls yield identical trees, and that a failure reports its error on every call, not only the first.